Many transport tests finish by calling Dispose() directly on the handlers they create. This happens in the trust-override, client-certificate, credential, redirect and proxy tests, and in the test about disposing one handler while another keeps working. A bare Dispose() probably does not wait for the handler's session and in-flight work to wind down. Leftover teardown could then outlive the test and overlap the fixture's servers or the next test. Every test should release its handlers the same way, leaving nothing behind when it returns.

Each of these tests builds its own handler, sends one or more requests through SendAsync, and then calls Dispose() on the handler. Several tests do this inside loops over scenarios: the basic-challenge credentials test and the redirect credentials test both dispose a fresh handler on every iteration. A handler here owns a URL session, and UrlSessionHandler exposes Session() and InflightTasks(). Dispose() on that kind of object probably starts invalidation and cancellation and returns before they finish. The test body then ends while callbacks may still be pending against nginx_ or server_, which the fixture tears down next.

I want one fixture-level way to end a handler's life. I plan to add Retire(handler) to TransportTest and use it everywhere a test currently calls Dispose() at the end. I could add waits or checks next to each Dispose() call, but that would repeat the same teardown logic in many places and drift over time. A single helper keeps the release policy in one place. It can also check that the handler really finished, for example that nothing remains in flight, without each test spelling that out. The helper body still needs writing, and it has to accept both the plain handler pointers and the UrlSessionHandler casts the tests use.

The timing of each call matters. In the trust-override and required-certificate tests, the handler is released after FailureOf has already captured the error, so the assertions afterwards only read the captured value. In the looping tests, the release stays inside the loop so each scenario's handler is gone before the next one starts. The proxy test releases three handlers in sequence and should keep that order. A check worth adding is that after a handler is released, its InflightTasks() is empty and a later request on another handler is unaffected.